A conversion whose run fails ends up stopped, with its message at the end of its log. In the unfiled list it looks exactly like a task the user stopped on purpose, and after the program restarts nothing shows that it failed. A failed task should look failed: its own image, and "失败" in the 完成度 column. That look should survive a restart along with its message, and it should go away once the task is started again. A task the user stops must never look failed.

Today EndFailed sets stError and appends the message, and GetImageIndex returns the status ordinal. A failed task and a stopped one therefore share an image and a row. Status alone can't separate them, so the task needs its own failed state. I'll keep it as a field with Failed/SetFailed next to IsConverted. EndFailed sets it. Start clears it once the run really starts, and it also drops any stored failure, ignoring a store that refuses. GetImageIndex returns a dedicated index, 4, for stError plus failed. The held-elsewhere case still comes first. The "失败" text goes in the progress column, 6, and NodeCaption translates it only when the task is failed, the column is that one and the caption matches. Putting these values in the header lets the view, the translations and the tests all use the same ones. For the failure to survive a restart, EndFailed saves it through the persistent manager when the task has an ID and the store is connected. A store error there costs only persistence, because the message is already on screen.

Two ordering details matter. The start-failure path has to release its claim before EndFailed. In ConverterComplete, a FinishDbTask error used to raise its box before the row changed. Now I record it and show the box last, so the row already reads stopped and failed while any box is up. The converter's own box also comes after the handler. That fits the threading comment, which I'll correct: progress and the end of a run are queued events, and the worker doesn't wait for them.

Tests should check that a failed run's row shows the failed image and text, and that the box appears only after the status is stError and the log ends with the message. After a reopen the task should still be failed, with the same log. Restarting it should clear the flag and empty task_failures. A stopped task should have none of this.